The framework's game engine has no real display behind it. It runs the game-state machine, but there is nothing to draw into and nothing reaches the screen: the default engine's Present and Render are empty, and the window stays whatever it was at startup. Now that the initializer really opens the display and creates the main colour and depth surfaces, the engine should own the main render target built on them. It should clear and present once when it is built, open and close a scene each frame, and recover a lost device when presenting fails. Derived engines also need a way to draw an overlay over the scene without depth testing.

Today GameEngine's constructor only wires the initializer, the menus and the state pointers, then registers the sound and physics Lua tables. It holds no render target. The default engine's Present and Render do nothing. GameInitializer::StartDisplay now initializes the display API, sets up DPY::Screen, opens the window and creates the surfaces in settings_.surfaces. So the engine is the natural owner of a DPY_RenderTarget that covers the window. I hold it in a unique_ptr, built in the initializer list with kCreateCamera, initializer.DisplayWindow() and the DPY::Screen size. I read the size from Screen and not from the settings because the initializer has already copied the size actually opened into Screen. A request of zeros has become the default size there.

Entries 0 and 1 of the surface list are the main colour and depth surfaces. A small private helper attaches the colour surface when the list is not empty and the depth surface only when there are at least two entries. That way a list without a depth entry still works, and an empty list leaves the target alone. At the end of the constructor I call ClearAndPresent so the window starts out cleared and not showing garbage. That call clears only when a colour surface is attached, then presents.

For the per-frame work I add BeginScene and EndScene, guarded by a sceneOpen_ flag so nested or repeated calls in one frame are harmless. BeginScene returns true at once if the scene is already open. Otherwise it begins the target and clears with the target's own flags masked to the low three bits. EndScene does nothing unless a scene is open. I considered leaving Begin/End to each derived engine, but a shared guard avoids double Begin calls. PresentDevice fetches DPY_Api::InstancePointer, returns quietly if there is no API or device, and calls TestCooperativeLevel when Present reports GPU::ERR_DEVICELOST. That way the early constructor call, or tests with no device, simply do nothing. The default engine then presents through PresentDevice and renders an empty scene with BeginScene/EndScene.

RenderWithoutDepth is a free function for overlays. A Layer is a value plus a LayerDrawer. The function saves the Z-enable and Z-write states, turns both off, and calls Prepare then Draw over the full-screen rect, but only for a nonzero value with a drawer. It then restores the states in reverse order and releases the Driver instance it took. A null layer returns before touching the driver, so no Release happens without a matching Instance.

The header needs the forward declaration of DPY_RenderTarget, <memory>, Rect.h and the new declarations. Driver::SetTransform probably also needs to feed world matrices to the shader constants through CurrentRenderTarget. Tests should pin down four things. RenderWithoutDepth must restore both depth states and skip drawing for a zero value or a missing drawer. BeginScene must be idempotent within a frame. PresentDevice must tolerate a missing API. Surface attachment must follow the list length.